The position tolerance (how far, as a percentage of the grid spacing, a measured electrode may stand from its node when a layout is placed) sits apart from the other survey settings. It is held and checked by the session on its own, so anything that works with the settings as a whole cannot carry or validate it. It should be one of the settings, checked in the same place and under the same rules: above 0 and up to 50, default 30. Changing it must not make the computed list count as stale.

Today TSurveySession keeps positionTolerance_ behind PositionTolerance() and SetPositionTolerance(). The setter refuses values that are not finite, at or below 0, or above 50, and reports "Position tolerance error". The session's static kDefaultPositionTolerance holds the default of 30. Every caller has to call that setter on its own: the Python binding's setter and Read, the main form's menu handler, the plot runner, the job runner and the layout test. None of them can go through the usual Settings()/Apply() path. I want a positionTolerance field in TSurveySettings, defaulting to 30. The default and the 50 limit become namespace constants next to the other limits. Check() refuses anything non-finite, ≤ 0 or > 50 with "Position tolerance: a percentage of the spacing above 0 and up to 50", and I add that field name to the list the header comment gives. Settings() reports the field and Apply() stores it, after which the separate setter and getter can go.

The subtle part is SameListSettings. The tolerance governs only how the next layout is placed, not the list. So the function must copy it across, the same way it already treats timePerInjection, or a tolerance change would mark the list out of date. The comments on SetElectrodes and SameListSettings need to say this. Every caller moves to reading Settings(), changing the field and calling Apply(); the main form then shows refusals through ApplySettings like any other setting. Tests should check that 45 takes a layout that 30 refuses, that 0 and values over 50 are refused by Check(), and that changing the tolerance alone leaves SameListSettings true.